A calendar-multiget request does not always name reminders the way the server's answer names them. Hrefs with spaces, accents, "?", "#", "&", "%", ":" or "+" may not match on the way back, so fetched reminders go unmatched. Also, a response whose path starts with "//" should not be kept.

Today `fetch` turns each decoded path from `readMultiStatus` into a URL through `urlOf` and writes it with `hrefText`, which encodes it without scheme and authority. That route probably reads characters such as "?", "#" or "%" in the decoded path as URL syntax instead of as part of the path, so the href sent does not decode back to the same string. I will add `encodedHref` next to the reader. It sets the path on an empty QUrl in DecodedMode and returns the encoded form, so characters such as space, "?", "#" and "%" in the path get escaped. `fetch` still wraps it with `xmlText`, and `hrefText` can go.

There is a second case. `resolvedPath` accepts an answer like "/.//evil.example.net/x.ics", because resolving it keeps the same origin but leaves a path starting with "//". Sent back, that reads as a network-path reference naming another server. So `resolvedPath` should return an empty string for such paths, and the header comment must say this. Tests should check that a path with space, accent, "?#", "&%" and ":+" comes back unchanged through XML escaping and reading, and that both "//" hrefs are dropped.